The cipher-wheel window lets you encrypt and decrypt with a chosen wheel and shows its picture, but nothing lets you print that wheel so you can build a physical one. Users who want to hand out a real cipher wheel, for example at a game or a camp, have to draw it by hand. The window should offer a way to print both discs of the currently selected wheel at their true size (14 cm and 10 cm), ready to be cut out and joined with a pin. Printing should go through the program's usual print dialog, and failures should be reported the usual way.

Today TKoleckoSifrujForm builds its lower part in vytvorOvladace as a horizontal layout. The text fields sit on the left, and KoleckoImage, fixed at 260×260, is top-aligned on the right. Besides encrypting, the window offers only Button1 and the print-report path in NaplnTisk. Nothing turns the selected wheel into something printable at physical size, although druhKolecka() already tells me which wheel is selected.

I want one new button, VytiskniKoleckoB, placed under the wheel picture. I'll wrap KoleckoImage and the button in a vertical layout, with the button centred and a stretch below, so the picture still sits at the top next to the texts. The button needs a tooltip that mentions the two disc sizes, a connection in the constructor, and a place at the end of poradiFokusu so keyboard order stays sensible.

For the printing itself I won't write any QPainter code in the form. A shared cut-out module (Vystrihovanka with TiskniVystrihovanku) will handle the drawing, and the grid window will use it for its own cut-out print. So the handler only builds Vystrihovanka::zKolecka(druhKolecka()) and passes a lambda to vyberATiskni. That function is currently private in TTiskZprav, so it has to become public. I also need the program-wide printer, so I use TTiskZprav::proOkno(this) rather than constructing a new TTiskZprav. That keeps the chosen printer and paper shared with the other prints, and vyberATiskni already shows the dialog and reports failures in a box. The lambda captures the local kolecko by reference. That is fine because vyberATiskni runs it synchronously before the handler returns.

Edge cases: if the user cancels the print dialog, nothing should be drawn and no error box should appear. The wheel printed must be the one selected at click time, not the default. A test should check three things: that zKolecka yields discs for each wheel kind with the 14 and 10 cm diameters, that printing to a PDF printer succeeds and fills no error string, and that the new button is reachable in the focus chain.